The test helpers are duplicated across the test suites. The engine tests, the end-to-end tests and the Qt widget tests each make their own temporary folder, write files as bytes, and read them back, and each does it differently: mkdtemp, a pid-named folder, and a QTemporaryDir. The end-to-end tests also build a shell command to run the program. On top of that, the Qt helper header holds sample profiles that only the main-window test uses. The Qt widget helpers should rest on the shared test utilities, so that every suite handles temporary files the same way and each test keeps its own fixtures.

Right now the Qt helper header defines, besides the fake desktop and the typing and dialog helpers, two things that matter here. The first is TempFiles, which wraps a QTemporaryDir: Path returns a QString, Write pushes bytes out through QFile with an EXPECT on open, and Read slurps a file back, returning an empty string if it fails. The second is the two inline profile strings kBot1 and kBot2, which sit in the shared test namespace. Only the main-window test uses the profiles, so they belong in that test's anonymous namespace. I'll move them there and have its SetUp refer to the local kBot1 and kBot2.

The engine and end-to-end tests are moving to a common TempDir and to ReadFile and WriteFile helpers in a shared test utility header. The simplest fit for the Qt side is to derive TempFiles from TempDir, which gives Write and File from the shared type. What the Qt tests still need is a Path that takes a name and returns a QString, because they queue those paths into the fake desktop's answers and compare them against the view. I'll add that overload as QString::fromStdString(File(name)). I'll also pull in TempDir::Path with a using declaration, so the base's own Path stays reachable and isn't hidden by the new overload. The e2e test calls m_dir.Path() with no argument on a TempDir, so the base has at least that form.

I'll drop Read rather than keep a Qt copy of it. The one caller, the Ctrl+S check, can use test::ReadFile on m_files.File("s.txt"). QFile and QTemporaryDir are then no longer included here. There are a few things the tests should still pin down. Write must keep writing bytes exactly as given, since the profiles are UTF-8 with Swedish letters. The saved transcript must still match the view. The data-file command must still show the profile path, which depends on the QString Path matching the path that was written.